The desktop services tests have become long and repetitive, which makes them tiresome to read and maintain. Each poppler check repeats the same process boilerplate. Two alert tests drive nearly the same message box. The printed-document and folder-dialog tests use many single-field comparisons, so a failure reports one detail at a time. I want these tests shorter and table-driven where that fits. They should still pin down what a user actually sees: alert text and buttons, the keyboard answer, the printed words and their sizes, the fonts, and the folder the dialog opens on and returns.

Right now there are three helpers, `pdfText`, `pdfWordHeights` and `pdfFonts`. Each one creates a QProcess, starts a poppler tool, waits for it, and reads stdout as UTF-8. Only the tool name and the arguments differ. I'll reduce them to one helper that takes the tool and its argument list and returns what it prints. The call sites then say exactly what they run, such as `pdftotext -layout`, `pdftotext -bbox` or `pdffonts`. The word-height parsing doesn't need its own function. It is only used once, so I'll move it into `printedDocument`.

`textAlert` and `errorAlert` both wait for the QMessageBox, record what it shows and press a key. I'll merge them into one data-driven `alerts` test. Each row gives the key, the expected answer and a single "seen" string: the text, the informative text and the button labels sorted and space-joined, one item per line. I'll strip '&' from button labels because a style may add mnemonics to them. Sorting keeps the comparison independent of the order in which the platform arranges the buttons. The error row is recognised by its "seen" starting with "The file" and calls `showError` with the EACCES save failure. The other rows call `showText` and compare its result with the answer. The error row's answer column is fetched but never used. The Enter row returning true still confirms that "Move to Trash" is the button Return activates, so I can drop the separate default-button check. I'm also letting go of the window-title and icon comparisons. They describe fixed setup, not what changes between cases.

In `printedDocument` I'll combine the first three trimmed lines into one QStringList comparison. A failure will then name the first of those lines that differs. I'll also merge the "END" and line-count checks. The height check will walk the `-bbox` matches directly. The first word is measured against `titlePoints`, the rest against `bodyPoints`, within 1 to 1.25 times the size. The loop stops after three words. If the PDF has fewer words, the QVERIFY2 in the loop never catches it, so a `QCOMPARE(words.size(), 3)` after the loop is required. The QVERIFY2 message still names the word and its height, so a failure is readable. The fonts check stays the same but runs after the heights.

For `folderDialog` I'll fold the null check into `QVERIFY(dialog && dialog->isVisible())`. Short-circuiting keeps a missing dialog from being dereferenced. I'll keep the checks on file mode and the starting directory under the home's Documents/Notes, plus the accept and cancel flow. I'll drop the title, accept-label and modality comparisons, which are static presentation.

Similar trimming is happening in the preferences and create/delete tests. The printing test there goes away and the content view now receives a PrintService. This file's printing check still goes through `NoteDocument::print`, so it should be unaffected. I should still confirm it builds against the current `NoteDocument` constants.

Taken together, the remaining assertions should pin down the alert texts and sorted buttons for both alert kinds, Return versus Escape on the question, the printed lines and wrapped word count, the absence of "Page 1", the title and body point sizes, a bold monospaced font, and the dialog's mode, starting folder and result.